The simulated storage driver answers snapshot requests by walking a slot's whole snapshot list every time. Finding a snapshot by id, checking whether it has children and listing a parent's children each cost a full scan. With a deep or wide tree, a tool that lists every parent's children does quadratic work. A real driver keeps lookup tables for this, and the simulator should behave the same way. The answers must not change: the first snapshot with a given id is the one found, children come back in creation order, and results stay correct after every take, branch, merge and delete.

Today `FindSnapshot` loops over `slot.snapshots` and returns the first match. `HasChildren` runs `std::any_of` over the same list. The child-listing branch of `VendorCommand` walks every snapshot, skips those whose `parent` differs from the requested id, and writes records with `PutSnapshotRecord`. So each lookup is linear, and a caller that lists the children of every snapshot, as a tree view probably does, pays roughly n² per refresh. That is not how a driver keeps its state, and the simulator is meant to stand in for one.

I want two tables of positions into the list, kept on the slot in a `SnapshotIndex`. One is ordered by id and one by parent. The vectors hold positions rather than pointers because pushing onto `snapshots` can reallocate. Because both tables come from `std::stable_sort` over positions in ascending order, ties stay in creation order. The first entry for an id is then the earliest snapshot with that id, which keeps `FindSnapshot` true to its old first-match behaviour. The range for a parent lists children in the same order the old scan produced. A hash map from id to position would handle the lookup, but it would not give an ordered child range, so it would still need a second structure. Two sorted vectors searched with `lower_bound` and `upper_bound` cover both needs.

I build the index lazily in `IndexOf`, on the first request that needs it. I drop it through a small `ListChanged` helper after the push in the take-snapshot case and after each of the two `erase`/`remove_if` calls. Rebuilding eagerly on every change would waste work during bursts of edits. As a backstop, `IndexOf` also rebuilds when the list's data pointer or size no longer matches what it recorded. That catches outside code that replaces or resizes the list. It cannot catch an in-place edit of `id` or `parent`, so the comment on the struct tells such code to clear `built` itself. Other places in the project that write to `slot.snapshots` still need a look. Setting a description or name in place is fine, because neither table sorts on those fields.

There are a few edge cases. Id 0 is the root parent, and its children must come back through the same range search as any other parent's. An empty list has to produce empty tables and find nothing. Positions are `uint32_t`, which is far more than any slot will hold. `HasChildren` now takes a non-const `Slot&` because it may build the index. Its callers are all inside `VendorCommand` on a mutable slot, so that should be harmless. The children loop still counts `written` for every child even when the records do not fit, so the reported transfer length is unchanged.

A merge may touch children before its erase. Whatever it does, it ends with an erase, which shrinks the list and is followed by `ListChanged`, so the index is rebuilt either way.

The test should drive a random mix of operations: takes from the present state, branches off older snapshots, merges and deletes. After each step it should compare the driver's child listing for root and for every snapshot against a plain scan of the list, in order. It should also check that every existing snapshot is found, and that `next_snapshot_id`, not yet taken, is refused. Enough steps should run to grow a tree of a few dozen snapshots, so that stale-index bugs have room to show.